The frame renderer, which turns the difference between the frame the terminal shows and the next frame into escape sequences, is being reworked for speed, and the console is getting faster paths too. Its tests only compare exact byte strings for a few hand-made cases. Nothing checks that, across many kinds of frames and terminal sizes, the bytes really leave the terminal showing the next frame with the cursor in the right place. That gap is risky while the output code is rewritten. I want a broad test that checks the result on screen, not the exact bytes.

Today RenderFrame takes an optional previously shown frame, the next frame, a terminal size and a charset, and returns a byte string. The existing RenderTest cases pin that string exactly, for example resetting a blue blank to the default giving "\x1b[0m \x1b[1;1H". Those tests are precise but narrow. The renderer is now being rewritten to build its output by appending: AppendNumber, AppendMoveTo, AppendSgr, and a RunWriter that batches plain ASCII and emits colour changes as they come. Gap handling within runs, run boundaries, colour carry-over and clipping to small or oversized terminals can all go wrong in ways a handful of fixed strings will not catch. A test that fixes every byte would also break on any harmless change to the output.

So I want a property test. I will build a small model terminal, feed it RenderFrame's output, and check that it ends up showing the next frame. The model understands only what the renderer is meant to send: the home move, a row;col move, 2J clear, auto-wrap off and on, the SGR strings that SgrForAttribute produces for attributes 0 to 0x7F, and plain ASCII. I build the SGR table from SgrForAttribute itself rather than parsing colour numbers, so the model stays in step with whatever encoding the renderer uses. Any other sequence fails with its text.

The model must be strict where a real terminal would quietly draw the wrong thing. It rejects a character written while the cursor is off the grid or unknown, one written before any colour has been set, and any non-ASCII byte. After a character in the last column, I set the column to 0. That marks the pending-wrap state as unknown, so the renderer must move the cursor explicitly before writing again. When the renderer starts from nothing, the model's cells start zeroed and no colour is known, so the renderer has to clear or draw everything itself. A 2J clear fills with the current colour, or 7 if none is set yet.

For the check, I compare every cell inside the terminal's reach and ignore the blink bit, because the renderer draws a blinking cell as a steady one. I also compare the cursor with next's cursor clamped to the terminal's size. Terminals larger than the screen are clamped to SCREEN_COLS and SCREEN_ROWS for the model, since the renderer cannot draw beyond the frame.

The random cases use a fixed-seed mt19937 so failures reproduce, and report the round number. Each of 300 rounds starts from a shown frame of near-blank cells in two colours. A quarter of the rounds make 2000 changes, which probably covers the whole screen. The rest make up to 59 scattered ones, giving runs with both small and large gaps. Changed attributes span the full byte, so the blink bit gets exercised. Next cursors go up to column 90 and row 30 to test clamping. Sizes include the full 80 by 25, slightly smaller, 40 by 10, 1 by 1, and 100 by 40. A third of the rounds render from nothing. I use Charset::Ascii so the model's ASCII-only rule holds.

This needs algorithm, cstdio for sscanf, map, random and string_view in the test file. Nothing in the renderer's interface changes. The existing exact-byte tests stay as they are, so the specific sequences remain pinned alongside the broader check.